Today a user can change a printer's device mode only by rewriting the printer's own defaults, and that needs administer access to the printer. No per-user preference exists. A user who holds only use access therefore cannot keep settings of their own, such as a resolution, without changing the printer for everyone else.

The spooler should let any user with use access store, read and forget their own device mode for a printer. The printer's own defaults must stay untouched. The properties tool should be able to save to this per-user store, and printing should start from the user's own device mode when one exists.

Right now the printer API offers level 2 and level 5 through GetPrinterW, and it offers SetPrinterW only at level 2. The level-2 set writes the printer's own device mode and needs an administer handle. Nothing records a device mode for a single user. So the properties host opens the printer with PRINTER_ALL_ACCESS unless it is writing to a file, and a plain user cannot keep preferences at all. I plan to add level 9, which is the per-user device mode Windows also models. It gets its own PRINTER_INFO_9W carrying only the device-mode bytes, where empty means none.

For the storage I'll use the registry under HKEY_CURRENT_USER, in the key Printers\DevModePerUser, with one REG_BINARY value per printer named after the printer. I won't keep this in the spooler's own printer records. Those records are shared across users, and a setting kept there would still need per-user keying, whereas HKCU already separates users. The spooler code here already uses the platform root and text headers, and I'll add the registry header and regtypes for the key, value and type constants. The handle only gives me a printer identity, so I need a small helper that takes a Snapshot, finds the PrinterRecord and returns its name. If the printer has been deleted, that helper returns ERROR_INVALID_PRINTER_NAME, which matches what the level-5 getter already reports.

The getter does the usual checks first. A missing or non-printer handle gives ERROR_INVALID_HANDLE, a wrong level gives ERROR_INVALID_LEVEL, and a null info pointer gives ERROR_INVALID_PARAMETER. After that it clears the output before reading anything. That matters because a caller may pass in a struct that is already filled, as the test does with {1}. If the key cannot be opened, the user simply has no preferences, so the call succeeds with an empty device mode. I'll query the size first and then read. Only a REG_BINARY value that passes IsValidDevMode counts; anything else is treated as absent rather than reported as an error, so a damaged value cannot stop printing. The key has to be closed on every path after it was opened.

The setter needs no administer right, because it changes nothing that belongs to the printer. It accepts command 0 only and rejects other commands with ERROR_INVALID_PARAMETER. A non-empty device mode that fails IsValidDevMode gets the same error. An empty one means forget, so I delete the value and treat ERROR_FILE_NOT_FOUND as success. Either way I first create the key if needed, and otherwise I write the bytes. Any registry error is passed on through Fail.

Other code has to change with this. The header needs the new struct and overloads, with comments saying where the data lives and that any handle may set it. PropsHost::Store needs a user-default branch that writes level 9, and Run should ask for PRINTER_ACCESS_USE whenever the run writes to a file or keeps a user default. When administer access is refused, the host should say that --user-default exists. The print path should read level 9 before it falls back to the printer's level-2 device mode; that path probably still needs a look to confirm where it picks its starting device mode.

Tests should cover several points. A use-only handle reads empty at first. A set followed by a get round-trips the bytes exactly while the level-2 device mode stays unchanged. A truncated device mode fails with error 87, and level 8 fails with ERROR_INVALID_LEVEL. Setting an empty device mode forgets the stored one. Beyond the spooler, qzprops should end with exit code 2 and the administrator-right message when run without --user-default, and should store the user's own device mode when run with it. Finally, qzprint should emit the resolution command taken from the user's device mode once one is set.